Several windows, including the options dialog, the record edit dialog and the main window, each carry their own copy of the same "run setup once, the first time the window is shown" logic: a shown flag plus a showEvent override. The copies should be replaced by one shared mechanism so that first-show behaviour is written and kept right in a single place.

Today TOptionsForm overrides showEvent, forwards to QDialog::showEvent, then checks m_shown and calls FormShow once. TRecordEditForm does the same. TMainForm does it on top of QMainWindow, and its setup function is named FormFirstShow. TMainForm also reads m_shown in event() so that StartAfterFirstPaint runs only after the first show. I'll move this into one class template, TFirstShowWindow<Base>, in core/widgets/FirstShowWindow.h. It owns the flag, overrides showEvent and calls a virtual FormShow. A template rather than a single base class is needed because the base differs: QDialog for the dialogs, QMainWindow for the main form.

Each form then derives from TFirstShowWindow of its base and passes its owner to that constructor. FormShow becomes an override, and the forms drop their own showEvent and m_shown. TMainForm's FormFirstShow is renamed FormShow, and its paint check reads WasShown() instead of the flag. The order has to stay as before: the base showEvent runs first, then FormShow, and only on the first show. A test should show a form, hide it, show it again and check that FormShow ran exactly once.